The header comment on CopyOntoPicture no longer matches how copies onto the primary surface work. It omits that the copy ends the trust in the last whole copy and does not describe the comparison. Readers need an accurate description to reason about which tiles a later whole copy skips.

Today the comment says only that rows are compared and copied where they differ and that changed tiles are recorded. The comment on CopyWholePicture just above it says that a whole copy skips tiles whose chain matches the last epoch's, unless the primary was written otherwise since the last whole copy. A copy through CopyOntoPicture is such an other write, so its comment should say that it ends that trust. Otherwise a reader could wrongly think partial copies leave the skip intact. I also want the wording to match the comparison: tile by tile, a row at a time, the way the whole copy now compares runs of tiles per row.

This is a documentation-only change, so I leave the declaration alone. I still need to confirm that the implementation really drops the trust and compares per tile within each row before I write that down. The MemoryMarkAllChanged comment should say the same thing from its side: the next whole copy compares every tile. A test could pin this down. It would do a partial copy, then a whole copy whose chains match the last epoch's, and check that the primary still ends up equal to the source.